When a result file is refused on load, the user sees only "File open error." That gives no file name and no reason. The message should name the file and say why it was refused: that it holds a different kind of test result, that it ends too early, that a channel is short, or that it is not a plot data file. The HDRL page's refused-file test should check that message.

Today the HDRL test page's refusal test loops over four files: a step test file renamed to .hdrl, a partial stroke file from the fuzz corpus, a truncated file, and one whose settings run only to point 3. It answers each load with "File open error." and checks that the plots, edits and record stay as they were. All four refusals answer with that one fixed string, so the test can't tell them apart. It would still pass if the loader refused a good file for the wrong reason.

I'll pair each file with the reason it should give. For the step file, the reason is that it holds a step test result, not an HDRL test result. For the partial stroke file, it holds a partial stroke test result. For the truncated file, it ends too early for the point count of a channel. For the last file, its channel "TestSettings" ends before point 3. The expected box text comes from a shared helper, FileOpenFailureText, which takes the path and the reason. That keeps the way the message is put together in one place; the ramp, step, partial stroke and damaged-file tests use the same helper. The existing checks stay as they are: two prompt records and an empty caption on the message.